The pointer-move benchmark's output is cluttered with libvncclient's own log and error chatter, which buries the microsecond timings it prints. Running it should show only the benchmark's results, so that runs can be read and compared easily.

This benchmark starts a QApplication, defaults QT_QPA_PLATFORM to offscreen, and drives moves through the widget against a TestServer. It times how long each one takes to reach the server. The viewer connects through libvncclient, and that library writes its connection and protocol messages through the global function pointers rfbClientLog and rfbClientErr. Left at their defaults, those messages land among the timing lines.

The least intrusive fix is to point both hooks at a no-op variadic function with the matching signature, which needs rfb/rfbclient.h included. I assign them right after QApplication is built and before any connection opens. This mutes only this benchmark binary. The viewer's own logging stays as it is wherever else these globals are set, though that still needs checking. One trade-off: genuine libvncclient errors are silenced here too. The benchmark should still report a lost move itself, since a negative value means the move never arrived.